The web browser's program path that OpenDocument looks up and reuses lives in a process-wide global. Tests have to clear it in setup and teardown, and any two callers share it without knowing. The path should instead belong to the caller's run, so each run and each test keeps its own value and no hidden state is left behind.

Right now OpenDocument reads and writes the namespace-level CachedBrowserPath. If the file it names does not exist, it calls AssociatedProgram(".htm") and stores the result. Then, for names containing ".htm", ".php" or ".pdf", or starting with http:// or https://, it hands the address to the browser's short path. Because the cache is global, the ShellTest fixture and the Win32 tests have to clear it by hand, and state leaks between runs. The run is already gathering such values into one RunContext owned by the Run, and that context has a CachedBrowserPath member. So I make the cache a reference parameter, browserPath, and drop the global and its extern.

The behaviour stays the same. An empty or stale path is looked up again. If no browser is found, the path stays empty and a browser installed later is still found on the next call. Every caller has to pass the context's string; the other call sites still need checking. The tests keep their own string, and the Win32 test checks that it ends up holding the browser path after a web address opens.